When the game folder's name is not plain ASCII (for example "月港 ☃ é"), the stderr lines that name a file come out garbled or lose characters. This covers missing game data, bad data files, and files that cannot be written. The paths should print exactly as the file system names them, so users can find the file and paste the suggested `mhgen` command as it stands.

Today every stderr line goes through `ReportFault`, which treats the whole line as Big5 and runs `Big5ToUtf8` over it. Host paths are already UTF-8. So a save or settings failure built with `NotWrittenText(path, …)` has its UTF-8 path read as Big5 and mangled. The missing-data report goes further: it converts the folder to Big5 with `Utf8ToBig5` first, and characters like ☃ or é have no Big5 form, so they are lost. The cause is mixing two encodings in one string and converting all of it. I want the conversion done only on the part that is really Big5.

I'll split the line-writing core into a helper that takes finished UTF-8. `ReportFault` keeps converting its Big5 line. A new entry point takes the path as it stands plus a Big5 remainder. Another takes the not-written wording whole, with the box staying optional so `ShowSaveWriteFailure` can use it too. All the `NotWrittenText` callers move to that entry point. Those callers pass reasons from `strerror` and `GetErrorText`; whether `GetErrorText` could ever be Big5 needs a look. `ReportDataError` splits `e.Message()` at `e.file.size()`, which assumes the message leads with the file. An empty `e.file` keeps the old Big5 path. The missing-data message is now built in UTF-8 with an empty remainder. A test with a non-ASCII folder should check the exact stderr lines for the missing sound bank, the missing-data hint with its command, and `Option.sav` failing to write.